When something other than a proper seat plan sits where a hall's plan is cached, seat selection can break. A FIFO there would hold the read for good, and an oversized or otherwise bogus file is not guarded against. What we want: reading a hall's plan never hangs and never reads past a plan's size bound. Whatever cannot be a plan should be moved aside and logged, and should answer "no plan" so the service is asked instead. The next seeding should then write the hall's plan fresh. This matters because users must always be able to choose seats.

Today VTSeatDataManager seeds hall plans from the bundled archive into its root directory as files like A100/12.xml, and xmlStringWithCinemaLinkId reads them back. The existing tests cover unsafe ids, missing archives and unreadable files. They do not cover what happens when the path holds something that is not a regular plan file: a FIFO, which would block the open or read indefinitely, or something too large or of the wrong kind. The service cache and the image loader face the same hazard, and they are getting the same treatment. So I want the seat manager to behave consistently with them: check what the path is before reading, open without blocking, read no further than a plan's bound, and on failure rename the entry aside and log that it cannot serve.

I will rely on the shared testing helpers rather than hand-roll each case. kPlantedRows enumerates the kinds of bad entries, plant creates one at the path, endsWithin fails if the read does not return while a FIFO is present, and expectSetAside checks the rename and the log line through LogCapture. Using that row table keeps the three caches honest against the same set of cases.

The test seeds from a zip holding A100/12.txt. For each row it wipes the root, seeds, removes the plan file and plants the bad entry. It then asserts that the read ends, that it returns no plan, and that the entry was set aside and logged. Finally it reseeds and expects the original kPlan back. That last step pins down that seeding rewrites the missing plan rather than skipping the hall, or tripping over the renamed entry, because a directory already exists.